The application's user-facing text is hard-coded in Japanese. The error raised when the half-width font is tied to the full-width one but no full-width font is chosen, and the names of the three company seal templates shown in the menu (代表者印, 銀行印, 角印), cannot be translated. We want these strings to go through Qt's translation system like the rest of the UI, so that a localised build shows them in the user's language.

Right now ApplyCouplings throws an OrvanError built from a QStringLiteral when HalfSameAsFull is set and FullFont is empty. CompanyTemplates() returns a static std::array in which each TCompanyTemplateInfo holds a const char16_t* Name next to its kind and size. The literal can be wrapped in QCoreApplication::translate under a "SealDesign" context, which fits the per-file contexts I am using elsewhere ("RecordFile", "PdfStamp", "ExportScaled"). The template names are harder to wrap. The table is a function-local static, so a translated QString stored in it would be fixed in whatever language was active on first call. A later translator install would never reach it, and a raw char16_t pointer cannot hold a translated string anyway. So I'll drop Name from the struct and add CompanyTemplateName(kind), which looks the name up at call time with a switch over TCompanyTemplate. It returns an empty QString for any value outside the three, and the table keeps only Kind and Millimetres.

The header loses the Name field, so every reader of info.Name, probably the menu code, must switch to CompanyTemplateName(info.Kind). I still need to check those call sites, and any tests that compared the names. A test should confirm that, with no translator installed, each kind's name is the original Japanese text. It should also check that the table keeps its order and sizes of 18, 18 and 21, and that the empty-font error message is unchanged.